The wheel banner tests write their own PNG fixtures by calling FreeImage directly and copying bytes by hand. This duplicates image-writing logic and ties the test file to FreeImage. Fixture images should come from the shared test-support helpers instead, so the tests stay small and uniform.

Right now writePng allocates a 24-bit FIBITMAP with FreeImage_Allocate. It walks every scanline and fills each pixel with the low, middle and high bytes of rgb in that order. Then it saves the bitmap as FIF_PNG and unloads it. That is the only reason this file includes FreeImage.h. The byte order is easy to get wrong, and it probably depends on FreeImage's BGR layout. Duplicating it per test file invites drift.

The test-support header already offers WritePicture, which takes a path, width, height and a per-pixel callback returning a colour. I'll make writePng a thin wrapper that passes a lambda capturing rgb and ignoring the coordinates. That gives a solid fill, and existing callers stay unchanged. I still need to check that WritePicture reads the uint32_t the same way, as 0xRRGGBB, or the banner colour assertions will flip. With this, the FreeImage include can go, while cmath and string stay.